The parts window shows three level bars beside the output cell: Vol, Pan and Tempo. Only Tempo does anything. Dragging it or clicking its default spot changes the tempo. The Vol and Pan rows ignore the mouse, and none of the bars shows a fill for its current value. Users want to set the selected part's output volume and panning from these bars, the same way they set the tempo, and to reset either one to its default with a click. The bars and a text readout should show the current levels. When the output renders no audio, the volume and panning controls should stay inert.

In `Click`, the `LevelDrag` case only starts a drag when `hit.index == 2`, and the comment there says the output's volume and panning are not offered yet. `LevelDefault` likewise handles only the tempo row. `onDrag` converts the mouse x into a share of the bar, using `options_.nameWidth + 382` as the left edge and 130 as the width, but only inside the `Drag::Tempo` branch. In `paint`, the three rows are frames with labels and nothing is drawn to show their values. So the Vol and Pan rows look like controls but do nothing.

The levels live on a bus in the song tract. The selected part's track may have its own `output`. If it doesn't, I use the tract's first output, `GetNextOut(nullptr)`. `GetOutBus` maps that output to a bus number, and a negative number means the output renders no audio. `GetBusByNumb` gives the bus, and `GetBusInfo`/`SetBusInfo` read and write volume and panning. I put this in a private `outputBus` helper. It returns false when there is no tract, no output, or a negative bus number. Over it sit a public `Levels(volume, panning)`, which paint and tests can query, and a private `setLevels`. The header comment on `Levels` says 1.0 means unity and centre, and false means no audio.

A bus number of 0 (probably the master) is valid. The check is `number < 0`, not a null bus pointer, because the test tract returns nullptr from `GetBusByNumb` for the master bus and still has to work. `SetBusInfo` always writes both values, so a drag on one row re-reads the current pair through `Levels` and keeps the other value. The default click does the same: it sets the clicked level to 1.0 and leaves the other as it was. Both range from 0 to 2 across the bar, so `2.0f * share` maps the bar to the value, and the share calculation moves ahead of the branches so all three drags use it. The `Drag` enum gains `Volume` and `Panning`. In `Click`, if the hit is volume or panning and no bus exists, I break before taking capture. That stops a silent output from starting a pointless drag. Every level change invalidates both 8 and 1. I am reading 1 as the area that holds the new readout and 8 as the bar area, but that needs a check.

For painting, I draw a thin green fill inside each bar, proportional to its share and clamped to 0..1. Tempo always gets a fill. Volume and panning get one only when `built_ && Levels(...)` succeeds. Above the bars I draw a text readout built from `VolumeText` and `PanningText`. I need to confirm those helpers return `std::string`, which is why I include `<string>`. Otherwise the concatenation won't compile.

For edge cases: a drag past the bar's right end clamps to 2.0, which means hard right for panning. Clicking at the far left gives 0. If the output loses its bus, `Levels` returns false and the controls stop responding. A volume and panning of 1.0 is what the readout starts from when nothing has been read.

The test fakes need a tract that reports a bus and stores the levels, with a switch that makes `GetOutBus` return -1. The sound manager fake then has to hand that tract out from `CreateSongTract`. The test should pin down several things. A press a quarter of the way along the Vol bar gives about 0.5 and leaves panning at 1.0. A Pan drag past the end gives 2.0. A default click on Vol restores 1.0 and keeps panning at 2.0. With a bus of -1, a press changes nothing and `Levels` returns false. A window picture after the drags also checks that the fills and readout paint.